Trace and VCD recordings are gaining a record of when each operation happened, so that replay can show seconds along the timeline. The end-of-run exit test compares a run's recording with one rewritten from the same writes, byte for byte. Once times appear in both, that comparison fails on clock readings alone. The test should still prove that the same writes land in both files, whatever the times read.

Today the test in EndOfRunExitTest replays the captured writes into whole.txt and whole.vcd. It expects run.txt to equal whole.txt exactly. For the VCD it cuts everything before the first newline with the body lambda and compares the rest. Both files will now carry times, probably a "# t=..." line in the trace and timestamped steps in the VCD. The run's times and the rewrite's times come from different moments, so exact equality can no longer hold.

Other tests can hand the backend a stopped clock. Here the run file comes from a real run, so I can't pin its clock. Instead I strip the timing before comparing: WithoutTimes on the trace text and WithoutSteps on the VCD body, taken from the shared record_times and trace_file support headers. Every write line still has to match in order, which is what this test is about. The step markers themselves go uncompared here. I accept that because other tests cover step boundaries, though that is worth a check.